The port manager keeps its own count of probed ports next to the list of those ports. The count is bookkeeping that has to be kept in step with the list by hand. I want it gone so the list is the single source of truth and the two can never disagree.

Today probeComPorts clears m_portList, resets m_portCount to 0, then for each slot from 1 up to but not including portSlots appends the number whenever the presence result is Opened or Busy. It bumps m_portCount in the same branch. portCount() returns that qint16. It only ever equals m_portList.size(), so it is a redundant shadow that any future edit to the list could forget to update. I prefer dropping it over keeping the accessor as a wrapper around the list's size. The wrapper would keep an extra name and a narrow qint16 type for something callers can already read from portList().

Removing portCount() breaks any caller that uses it. The probe test compares it with qint16(list.size()), and that assertion goes, because the portList comparison already covers it. Other callers in the project still need a look and should switch to portList().size(). The remaining test should still check the exact list and, for each number from 1 to 16, check portAvailable and probeResult.